Saving a file atomically today means handing the whole content over as one finished byte string. A caller that produces a large file, such as a serialised document, has to build all of it in memory first, which doubles the memory a save needs and may cost more than the file is worth. Callers should be able to write the content bit by bit as it is produced, and still get the same guarantees: a temporary file that is synced, closed and renamed over the target, cleaned up when anything fails, with failures reported as a Status.

Right now WriteFileAtomically resolves links to find the real target and chooses the mode. It then calls WriteTemporary, which clears out old temporaries for that target, creates a unique file next to it and passes that file to WriteAndClose. WriteAndClose does one Append of the byte string, then Sync, then Close. If that fails, the temporary is removed. After that the temporary is renamed onto the target. The only thing tied to a byte string is the single Append. Everything else, including failure handling, removal of the temporary and the rename, does not depend on where the content comes from.

So I will replace the bytes parameter in the helpers with a callback that writes into the WritableFile and returns a Status. I am adding this as a second overload of WriteFileAtomically, declared in the header with a FileFiller alias over std::function, so the header needs <functional>. The existing string overload becomes a thin wrapper that captures the string_view and appends it. That leaves one code path. Current callers change nothing and keep the same behaviour. I could have added a separate streaming writer object that callers open and commit. But the temporary-and-rename logic would then be split across calls, and a caller could forget to commit. With a callback, WriteFileAtomically stays in control of the whole save.

Edge cases. If fill returns an error, Sync and Close are skipped, and the temporary is removed just as it is after a failed Append. A filler that throws would skip that cleanup, so the header comment must say it must not throw. A filler that writes nothing should still produce an empty target. The lambda in the wrapper captures the view, which is fine because it is used only during the call. Tests should check that a filler making several Appends produces their concatenation. They should also check that a failing filler leaves the target untouched, leaves no temporary behind and returns the filler's Status. Finally, the byte-string overload should behave as it did before.